The crash-recovery tests count a start as "repaired" by looking for "REPAIRED" among the screens the key-counting backend has shown. Keeping every screen makes these many long runs costly, and that backend is being changed to keep nothing. The repaired count still needs to be right, judged by what the repair leaves on disk.

RecoveringStart pushes 'y' and F9, runs the rig, and bumps figures.repaired if rig.keys.Showed("REPAIRED"). KeyCountingBackend is about to override Present with an empty body, so nothing it is given is kept. That probably leaves Showed unable to find the text, and the figure would silently stay at zero. Another test has the same problem. It is moving to reading row 20 of the screen when the fatal report appears. I could do something similar here and capture the row that says REPAIRED. But that ties the test to screen layout and wording. A repair copies files aside under names beginning "BACKUP-", and counting those is observable without watching the screen.

So I count directory entries in rig.dir.Path() whose filename starts with "BACKUP-", once before the run and once after. The start counts as repaired only if the number grew. I take the difference, not a plain presence check, because the same rig may run recovery more than once now that CrashedSession keeps its state, and older backups would otherwise count again. Files not starting with "BACKUP-" are ignored, and any rfind match at a later position does not count. The helper goes in an anonymous namespace and needs <filesystem>. Tests should show repaired rising on torn-write crashes and staying flat on clean starts.